Saving the player's copy of a shipped file that sits in a subfolder of "system" fails when the matching subfolder under "user" does not exist yet. The write should create the needed folders under "user", but only when "user" itself already exists. Downloaded upgrade files should be stored with the same whole-file write as the player's files, so both behave the same when a write fails.

Right now writeUserFile maps the path through userPathFor and passes the result straight to platform::replaceFile. For a path like one under system/boards, the target is the same path under "user". If that folder is missing, the temporary file cannot be created and the save fails. storeUpgradeFile has its own folder maker, makeUpgradeDirectories, and its own ".part" temp-write-and-rename code. That code repeats what replaceFile already does. I will split out a plain writeWholeFile that writes at exactly the given path, and a makeFoldersFor helper that creates every '/'-separated prefix. writeUserFile then calls both. Folders are made only when the target differs from the input and "user" is a directory, because creating "user" would turn on player writes that should stay off. A null or empty path still reaches the error branch. storeUpgradeFile can then drop its copies and call makeFoldersFor and writeWholeFile, and the header and its comments need updating.

Tests should check three things. First, a nested system path gets its user folders created and the file written. Second, when "user" is absent nothing is created and the call returns false. Third, upgrade files still land in nested folders. The test picture helper probably also needs to save outside "system" and then move the file into place.